In the search form, a field with no value routine of its own gives the user no help picking a value. Alt+F1, Tab or a right click does nothing, so a code or name has to be typed by hand. Applications also call MYZEVABROWSE to fill a get from a browse of the current table, and that routine is not available today. Each field should get a lookup. If its description supplies a display block and header, that is a hint list. Otherwise, when the field's expression is among the result columns, it is a browse of those columns led by that column. Otherwise, with the hint flag set, it is a hint list of the expression under the field's prompt. MYZEVABROWSE should also be callable.

Right now SZUKAJ_OG builds the gets and sets each get's prompt slot, and that is all it does for lookups. A get that has no kValueBlock of its own has nothing to run when the user presses Alt+F1, Tab or right-clicks. SearchField also has no place for the display block and header at positions 5 and 6 of a description. So I read those two values in search_field, only when position 5 is a block and position 6 is a string, and store them as display and header.

After the prompts are set, I give each get a routine, and I skip any get that already has a value block or whose description has an empty expression. There are three cases. If the description carries a display block, I build a HintList from it. If not, I check whether the expression matches the second element of one of the result columns, comparing trimmed upper-case text with pl_upper and alltrim. If it matches, I offer a browse of columns_led_by(r.columns, d.expr), so the field's own column comes first and its value is the one taken. Last, if r.hint is set, I fall back to a hint list whose line is the compiled expression and whose header is the trimmed prompt. If the expression does not compile I skip the field quietly, so it never throws.

For the browse I could build a fresh table view in each routine, but MYZEVABROWSE needs the same logic anyway, so I factor out browse_for_field(g, rect, columns, order, value_column). Here is what it does. It returns false when no work area is open. If the get has focus it assigns the buffer first. With an order, it switches to that order and starts at the trimmed buffer. When no rect is given (top below zero) it sizes one with UST_WSP for up to 17 rows. It calls ZEVABROWSE, and if a record is chosen it moves there and puts the chosen column's value into the get. If the picture contains 'D' and the value is not a date, it converts the value with ctod. At the end it restores the old order.

The search-form routine always takes column 1, because columns_led_by puts the field first. MYZEVABROWSE takes column 1 when it has an order and column 2 otherwise, as its header comment says. The registered MYZEVABROWSE returns false when argument 0 is not a GetField, and it defaults missing coordinates to -1 so they get automatic sizing.

Some ordering issues. column_value, column_text and nth sit further down in the file, but the new code needs them earlier. I move them into an anonymous namespace near the top and forward-declare browse_for_field before give_value_routines. The lambdas hold copies of the HintList, the columns and the order, not references to the request, because the routine can outlive the SearchRequest reference. The header needs to include get_field.h for the public declaration.

The test should use two fields, KOD and NAZWA, with KOD on order 1 and both present as result columns. The user moves down to NAZWA and presses Tab. The test checks that the browse shows the name column to the left of the code (Kowalski Jan appears before A0001 in the snapshot). After moving down and pressing Enter, NAZWA should hold "Kowalska Anna", and the search should then land on A0002. That one test covers the column ordering, the value taken, and the restored order still giving a correct search.